The dialog commands (save, open, message), the download save dialog and the page-reload notice each tie up a worker thread for as long as a native dialog stays open. A user who leaves a chooser or message box open keeps a thread waiting, and a page that keeps crashing can stack up reload notices. Dialogs should be shown and answered without any thread waiting on the user. A dialog that disappears with its window should still answer, as cancelled or closed. Only one reload notice should be on screen at a time. What the page sees in its replies must not change.

Today `dialog_commands` builds `BlockingCommands`, and `dialog_plugin` hands them to `plugin_on_workers`. Every invoke of save, open or message runs on a worker, calls `presenter.save/open/message` and blocks until the presenter returns a value. From that value the command builds an `InvokeReply` through `success` or `failure`. The GTK presenter shows its dialog on the main thread while the asking worker waits. The test `FilePresenter` needs a mutex because dialogs can arrive from several workers at once. The page-reload notice also spawns a worker just to sit on a message box. So every open dialog costs a thread that does nothing, and with enough dialogs open the pool is probably exhausted for unrelated commands.

The cause is the synchronous presenter interface. I want `DialogPresenter` to take a completion (`SaveDone`, `OpenDone`, `MessageDone`, which are `shell::Completion` of the chosen path, the chosen list, or a `MessageBoxClosed` marker). Each method returns at once, and the answer arrives later on the main thread. The commands then become main-thread `shell::PluginCommand`s that take the request by value plus an `InvokeResponder`. They validate the arguments, reject right away on bad input, and otherwise hand the presenter a completion that owns the moved-in responder. I considered keeping workers and only shortening the wait, but any design in which a thread waits on a human keeps the same flaw. Pushing the dialog result through a completion holds no thread at all.

The completions outlive the command call, so their captures matter. In open, `dialog` and `recursive` have to be copied into the lambda, because `dialog.directory` and `dialog.multiple` are read when the answer comes. `access` can stay captured by reference, since the plug-in's setup lambda holds the `shared_ptr`s to presenter and access for its whole life. The responder is moved in and the lambda is marked mutable so it can resolve. The result shapes have to stay as they are. A missing or empty save path still resolves to null, and an empty open list also resolves to null. A single pick gives a string and multiple picks give an array. Paths enter the fs scope only on an actual pick, as a directory (recursive or not) or as a file.

Further edits follow from this. `dialog_plugin` can no longer use `plugin_on_workers`, so I build a `shell::PluginBuilder` directly, register each command, and install the setup separately. The download dialogs passed to `set_download_dialogs` change too: the save chooser now receives a completion and forwards it to the presenter. The "saved to" notice gets a completion that does nothing. `GtkDialogPresenter` has to answer from the response signal, and must answer as cancelled or closed when the dialog's window is destroyed, or a responder would be left hanging. `FilePresenter` answers synchronously and loses its mutex. The reload listener calls the presenter on the main thread and keeps a shared flag so that a second notice is not stacked while one is still open.

One edge case needs care: a presenter that calls `done` before returning, as `FilePresenter` does. That still works because the completion is fully built before the call. Early returns in the commands go through `responder.reject`, so each path answers exactly once.

Tests should pin down several things. A save answered late still resolves the original invoke. Cancel yields null and grants no scope. Open with `multiple` yields an array, and without it a single string. A directory pick grants a directory scope that honours `recursive`. Bad options reject without showing any dialog. A destroyed window resolves as cancelled. A page killed repeatedly shows only one notice at a time.